The converter class has grown into one large class. Every stage of a run is a protected member function declared in its header: stream mapping, the read/decode loop, the overlapped stages, the audio and video output paths, packet writing and the progress report. Each stage's private state, such as the stage queue, also sits on the class. This makes the header hard to read and lets any stage reach anything. Split each stage into its own unit with its own state. The class should keep the task's tables and the shared clean-up. Conversion output, logs, reports and overlapped behaviour must stay exactly as they are.

Today the class declares about forty protected helpers grouped by the file that implements them: audio_path.cpp, video_path.cpp, report.cpp, stream_mapping.cpp, transcode_loop.cpp and stage_run.cpp. They are all members, so every one of them can touch opt_, inputFiles_, outputFiles_, outputStreams_ and run_ without anything saying which stage owns what. The class also carries stageQueue_, which only matters while an overlapped run is active. Release paths have to know the details of each stage: ReleaseAll calls ReleaseTaskPathState and closes run_.VStatsFile by hand.

I want each stage to be its own class: a run driver, a stream mapper, the audio and video paths, a packet writer and the report. Each of these keeps the state that belongs to it, and the converter keeps only the tables they share. The stages still need those tables, and I don't want to widen the class's public surface. So I declare TRun, TStreamMapper, TAudioPath, TVideoPath, TPacketWriter and TReport as friends. The other obvious route is public getters or an interface handed to each stage. That would mean writing accessors for nearly every member and exposing them to callers that have no business with them. Friendship keeps the tables protected and moves the coupling into one header, transcode_run.h. The coupling exists either way, and this at least makes it explicit.

stageQueue_ goes away. The queue only lives while the stages overlap, so it probably belongs inside the run object. ranOverlapped_, helpersWentIdle_ and helperReturns_ stay on the class, because they are read after the run has ended, when the run object may already be gone. FreeRun and CloseDecoders stay on the class as well. FreeRun must also work after a failed set-up, and CloseDecoders is called once the reading side finishes. Both are defined next to CloseCodecs. FreeRun now also resets each stream's Path along with its Fifo, resampler, bitstream filters, log file and subtitle buffer. ReleaseAll resets run_.Paths instead of calling ReleaseTaskPathState. That suggests the video-stats file now goes with the path state rather than being closed by hand, and I need to confirm that the path object really closes it. The filter graph and frames on TInputStream become av:: handles, so resetting them in FreeRun frees them without explicit free calls.

The edge cases are mostly about clean-up order. FreeRun can run when a stage was never created, so every reset has to tolerate an empty handle. CloseCodecs clears stats_in before closing, because the stream owns that buffer. FreeRun clears it only when the encoder is not open. Both behaviours have to survive the split. A release after a failure in mapping must not touch a path object that was never built. With overlapping, the reading side and the output side both reach the packet writer, so the locking around filesLock_ and CodecLock must not shift.

Beyond the header, the implementation files have to be rewritten as methods of the new classes. Every caller of the removed members, including Emit, RunStageItem, FinishOutputs and PrintReport, has to go through the run object. The alignment of a few trailing comments also gets tidied along the way, which changes nothing.

Tests should pin down that the outputs are byte-identical for copy and encode runs, for audio FIFO flushing at end of stream, for subtitles and for Join outputs. They should cover overlapped and non-overlapped runs alike, compare the report and per-frame statistics lines, and check that ranOverlapped_ and the helper counts still read correctly after the run. Releasing after a set-up failure must leave no open decoders, encoders, log files or stats file.